Some source lines run past the project's line-length limit: a long string literal in the help viewer test fixture, a conditional in the help index code, and a trailing comment on an error message constant. Reflow them to fit, with identical behaviour and test data.

The HelpViewerTest fixture writes GUIDE.md from one long chain of adjacent string literals. Its first line carries the heading, intro, Start section, the keywords line and the "### Install" heading together, so it is much too long. I'll break that literal just before "### Install". Adjacent literals concatenate, so the Markdown written to disk stays byte-for-byte the same. The headings, the "Keywords: begin here, watches" line and the REF.md#the-watch-routines link that the assertions depend on are unchanged. I won't restructure the fixture or move its text into separate files, since that would make the test harder to read against the expected headings.

The same wrapping is needed elsewhere. In fillIndex, the body of the repeated-heading conditional moves onto its own line. In the error-message constants, the trailing comment on kOutOfMemory becomes a full comment line above it. No test needs updating: the existing help viewer tests should pass unchanged. The main thing to check is that no whitespace or newline slips into or out of the split string.